Every batch the replica writes to its SQLite database prepares each of its statements from scratch and finalizes them when the batch ends. Batches are frequent, so the same SQL is recompiled again and again. Writing a batch should reuse statements already compiled on the connection, with the same results and the same behaviour when something fails.

Today writeBatch builds one BatchStatement per query. Its constructor calls sqlite3_prepare_v2 on the fixed SQL text, and its destructor finalizes the statement. Preparation is therefore repeated for every batch even though the text never changes. I'll turn the SQL into namespace-level constants and keep a per-connection map from the address of that text to its sqlite3_stmt. Keying on the pointer works because only those constants are passed in, and it avoids hashing or comparing strings. statementLocked prepares a statement lazily with SQLITE_PREPARE_PERSISTENT, because the statements live for the whole connection. It also keeps the `ok` chaining, so a prepare that fails still turns the batch into a failure. BatchStatement becomes a non-owning wrapper.

Reusing a statement brings two edge cases. First, bindings would carry over from one batch to the next, so run() must clear them after it resets the statement. Second, every cached statement has to be finalized before sqlite3_close, or the close fails with the connection busy. That is why closeLocked finalizes the whole map and empties it, and the destructor calls it. The path that drops the database after a failed batch probably closes the connection too, so it still needs a look and likely has to go through closeLocked. Otherwise the stale statements would be reused on a new connection. A test should run several batches in a row, including failures and the drop and reopen, and check that what is stored is correct.